Today the only way to learn whether a document would be refused as "Document too large to be indexed" or as "not implemented" is to hand it to a live segment writer's add_document. The admission check is tied to the writer's private state, so nothing else can ask the question up front. Examples are another component that wants to reject a document early, or a test that wants to probe the bound with chosen arena sizes. The outcome wanted is a public check that takes the schema, the document and a description of how full the arenas are. It should give the same verdict add_document gives, and add_document should keep refusing exactly as it does now.

Today add_document computes document_cost from the schema and the document. It returns invalid_argument with the unsupported message if the cost flags one. Otherwise it calls State::check_room. That is a const member and reads four values from the live state: the term map arena's page count, the term map's length, postings_bytes, and fast_field_writer.memory_usage(). From these it bounds the term-map pages, the postings pages and the fast-field bytes, and it refuses when a bound passes stacker::kMaxPages or the arena byte limit. The logic is pure arithmetic over those four numbers plus the cost. The only thing binding it to State is that it reads them off the members.

So I will pull the four numbers into a small public struct, IndexingRoom, and turn check_room into a free function, check_document_fits(schema, document, room), declared in the header. Computing the cost and rejecting unsupported values also moves inside it. That way one call covers both refusals, and a caller cannot forget the unsupported check. I could have kept a member and exposed State instead, but State is private on purpose. Passing a snapshot of four numbers is the narrower interface. It also lets a test build any arena fill it wants without indexing anything first.

The struct's defaults should describe an empty segment. I believe the term map arena starts with one page, so term_map_pages defaults to 1, and the other fields default to 0. That needs a check against how the arena is actually initialized. The header also needs span, because the function takes std::span<const FieldValue>. Inside add_document I fill the room from the same four sources check_room read before, in the same order as the struct's fields. Then I return the error unchanged when the check fails, so the behaviour seen by callers should stay identical. The unsupported check still runs before the refuse checks, just as it did before. The header comment records the two error families: "Document too large to be indexed: ..." and the "not implemented: ..." message for facet, bytes, IP or pre-tokenized values inside JSON. It also records the 2^32-byte text limit.

Edge cases to keep straight: the bound uses the current fill, so a document that fits an empty room may be refused by a nearly full one. An unsupported value should be reported as such even when the document is also too large, because that check comes first. The room fields are size_t and uint64_t, and the arithmetic happens in uint64_t, which matches what the member code did.

Tests should call check_document_fits directly. It should accept a small document with a default room. It should refuse, with the exact "Document too large to be indexed" prefix, when term_map_pages is set near stacker::kMaxPages or fast_field_bytes near the arena limit. It should return the not-implemented error for a facet nested in a JSON value. One test through add_document should confirm the writer still refuses the same documents.